Composing colour transforms can overflow today. When a movie nests many clips, each carrying a colour transform, the combined multipliers and offsets grow with every level and can pass the range of an int. That is undefined behaviour and gives garbage colours. Deep nesting should give a saturated but sensible result and never overflow.

ColorTransform::then composes two transforms. Each multiplier is the product of the two multipliers divided by 256. Each offset is the first offset scaled by the second multiplier, over 256, plus the second offset. All of this is done in plain int. Neither input is checked, so a chain of nested transforms with large multipliers keeps multiplying, and a*b can overflow long before the division by 256 brings it back down. A crafted or simply deep display list is enough to trigger it. I keep the same formula and only widen the arithmetic: I cast to std::int64_t before multiplying, then clamp the result to a bound of 1 << 20 before narrowing back to int. Past that magnitude a channel is already fully saturated, so the exact value carries no meaning.

A bound of 1 << 20 times a multiplier that is also at most 1 << 20 fits easily in 64 bits. If the inputs have already been clamped, the 64-bit product of two ints cannot overflow either. Two small lambdas keep the eight channel lines readable. A test should chain many large transforms and check that the result stays within the bound, with the expected sign. It should also check that ordinary small values compose exactly as before.